On a text-labelled axis, where the labels come from a series' own point labels, labels are thinned only by a fixed gap of one font line height. Long labels, labels turned at an angle, and labels broken over several lines therefore overlap each other. The axis's label separation setting is also ignored on these axes, though numeric and date axes honour it. Text axes should space their labels by each label's real extent, measured as it is drawn, with the same separation rule as the other axes, and should still stay cheap for very long series.

Today, axisLabelsOneLine handles the Text style with its own thinning rule. It takes the font height from metrics(toQFont(axis.labelsFont), painter) as minGap. It walks the series and skips any point whose pixel position lies within minGap of the last kept pixel. lastPixel is set before the text is formatted or checked for emptiness, so a label that onGetAxisLabel empties still blocks its neighbours. Further down, the numeric path builds fm, separation, extent and roomFor. The extent uses turnedSize with labelsAngle, and the room is the extent times (1 + labelsSeparation/100), with a floor of 4. Its loop compares the widest label at a given step against the room per label.

The cause is plain. A line height is the right gap only for vertical axes with horizontal text. On a horizontal axis, a category name is usually far wider than it is tall, so labels one line height apart collide. Angle and labelsSeparation never enter the Text path, so the same axis settings behave differently depending on where the labels come from.

I'll move fm, separation, extent and roomFor above the Text branch so both paths share them. The Text path needs a per-pair test rather than a per-step one, because category positions are irregular and there is no step to search over. Two neighbours need half their extents together, scaled by separation, between them. That means |px − lastPixel| < roomFor((e + lastExtent)/2) counts as crowding. I'm keeping the length() > 0 guard so a zero-length axis does no thinning, as before.

Cost matters. The old comment stresses that long series are thinned before formatting. Measuring every label would lose that. So I check twice. First I call crowds(px, 0) before the text exists. With the new label's extent taken as zero, this only uses half the last label's extent. Any point that fails it would also fail with its real extent, so nearly all of a dense series is passed over cheaply. Only the survivors get formatted, and those whose text is empty are skipped. The survivors are then measured and checked again with their real extent. lastPixel and lastExtent update only when a label is actually kept. That also fixes the old behaviour where an empty label reserved space. Because lastPixel starts as NaN, the comparison is false, so the first label always passes.

Multi-line labels need care. When labelsMultiLine is set, the label is drawn one word per line. I measure a copy with spaces replaced by newlines, so the extent matches what is drawn. I'm assuming turnedSize measures multi-line text by its lines, which still needs a look. The stored text stays unchanged, and the drawing side probably does its own breaking.

Tests should cover these cases. Long category names on a horizontal axis must no longer be kept at line-height spacing. A larger labelsSeparation must keep fewer labels. A 90° angle on a horizontal axis should use the label's height and so keep more labels. Multi-line labels should be spaced by their widest word-line. An onGetAxisLabel hook that empties a label must not block the next one. A very long series should still produce a bounded number of labels. The numeric path should behave exactly as before, since only the definitions moved.